The queue test fakes have collected duplication and dead weight. The recording observer keeps its own table of state names for "ended" events, so the words the tests check can drift from what the list's "Progress" column really shows. The fake view and fake engine carry counters and a stop flag that nothing seems to read. Many queue tests repeat the same three or four checks to say a run is over. I want the fakes trimmed to what the tests use, and event text taken from the list itself, with no change in what any test checks.

Today `RecordingObserver::rowEnded` builds "ended <row> <word>" from a private static `stateName` switch. That switch maps Failed to "Fail" and Aborted to "Abort", which are words meant to match what the list displays. It is a second copy of that mapping, and nothing ties it to the real one. If the list's wording changes, the tests keep passing against words the user never sees.

The source of truth is probably `sourceJobText(job, kProgressColumn)`, which the rig already uses in `QueueRig::progress`. I'll build a throwaway `SourceJob`, set only its `state`, and ask for the Progress column text. Then `stateName` can go. One thing to check first: that function may show something other than a bare word for states with live data, such as a percentage while Converting. Rows only end in Done, Failed or Aborted, and a default-constructed job carries no progress numbers, so the word should be plain. The existing expectations, such as "ended 0 Fail: …/missing.mov: no such file or directory", must still match exactly. If the list says "Failed" rather than "Fail", those tests will tell me.

The other trimming is mechanical. `count` becomes a `std::count` over `events`, which needs `<algorithm>`. `FakeView` keeps `enableCalls`, `disableCalls` beside `controlsEnabled`. I believe no test reads the counters, so `runStarted`/`runReleased` can just flip the flag. `FakeEngine::stopRequested` is set in `stop()` and cleared when a task ends, but the per-task `stopAsked` already carries what the fake needs to decide `finished`. Before deleting these members I'll search the test sources for all three names, since any remaining user would stop compiling.

Several tests close by asserting the timer is off, `state().converting` is false and `view.controlsEnabled` is true, in varying subsets. A rig-level `idle()` combining all three states that once. It makes some tests slightly stricter where they previously checked only two of the three, which is what they meant anyway. In `StopAnsweredYesOnTheSecondOfThreeRows` the separate `converting` check becomes redundant. I'll update the call sites in the queue tests and the row-parallel test to use it. I'll leave the checks that are not about idleness, such as `queueFinished`, `userAborted` and `bar`, as they are.

The wider test cleanup happening alongside this belongs to the other test files, and this header doesn't depend on it. That includes moving the CLI runner and text helpers into shared headers, and tuple comparisons for option records. I'll just make sure the queue tests that now use `std::tuple` include `<tuple>`.

For verification, the existing suite is the test. Every "ended …" expectation must still pass unchanged. That proves the list's words agree with what the tests assumed. Every converted idle check must hold, including the one on the stop-with-nothing-running path, where the timer was forced on before `stopAllConversions`. If any of these fail, the fake was hiding a real mismatch, and I fix that in the production wording or the test expectation deliberately, not by restoring the private table.